With a translation loaded, the main window breaks. Captions in the bottom button row can be longer than the fixed row allows. The row then runs past the right edge, and Close can end up outside the window. Long tab captions push tabs off the window as well. In the progress box, real progress text such as "1.52 GiB/4.37 GiB (Time elapsed: …" and file names with their volume are wider than their column and get cut off. Every button and tab must stay reachable in any language. Short captions should stay whole, a shortened caption should still be readable somehow, and progress text should show in full.

Today `arrangeButtonRow` measures each button's needed width, adds them into `neededTotal`, and tracks `widest`. If `widest` fits in an equal share of `available`, every button gets that equal width. Otherwise each gets `needed[i] + share`, where `share` is the spare room split evenly. When `neededTotal` exceeds `available`, `share` clamps to 0 and every button keeps its full needed width. Nothing then stops the row from growing past the right edge, and since Close is placed last it is the first to go. The window is fixed in size, so the row has to fit itself to it.

I don't want to shrink every button by the same amount. That would cut "Tray" or "Stop" even though the overflow comes from one or two long captions. Instead I find a single cap. I sort the needed widths and walk up from the smallest. At each step I check whether the current width, times the buttons still left, still fits in what remains. The first time it doesn't, the cap becomes that remaining room divided by the remaining count. Each button then gets `min(needed[i], cap)`: short buttons keep their natural width and only the widest are narrowed, all to one common width. If the loop never breaks, the cap stays at `widest` and nothing is cut. That branch only runs when `neededTotal > available`, so layouts that fit today keep the existing equal/share logic. The cap uses integer division, so the row can come up a few pixels short, which is fine. Very small windows can make the cap tiny, but that is still better than losing Close.

A narrowed button has to shorten its text rather than clip it. So the bottom row gets its own button type, `ElidingButton`, which elides its caption to its width. It also needs a tooltip with the full caption when the text is cut, so a clipped label can still be read. The tooltip depends on the final geometry, so `arrangeButtonRow` refreshes it right after `setGeometry`. A separate `newRowButton` factory builds these buttons with `setAutoDefault(false)`, the same as `newButton`. `newButton` stays a plain `QPushButton` for buttons elsewhere that aren't in this row. `Button1` still becomes the default button afterwards. `ElidingButton` itself still has to be written.

For the tabs, turning on `setUsesScrollButtons(true)` lets Qt handle the overflow with scroll arrows instead of pushing tabs out of the `Pages` widget. That is simpler than trying to narrow tab captions.

In the progress group, `Label5` and `Label4` sit inside `LabelSlot`, which currently holds one line. I add a `lines` argument to `LabelSlot`, defaulting to 1 so existing callers don't change. It lets the label wrap at blanks onto that many lines, and both progress labels get two. Their captions `Label2` and `Label3` then need `Qt::AlignTop` so they line up with the first line instead of floating between the two. I still need to check how `LabelSlot`'s size hints account for the extra line and how a blank-free file name wraps.

A test should pin down the following. When the captions overflow, the row's right edge stays within the window. Buttons whose needed width is below the cap keep it exactly, and the narrowed ones share one width. When the captions fit, the geometry matches the current equal/share result. An elided button shows a tooltip with its full caption, and a whole one does not.